The small-block check of the word-file load only ever runs the letter gathering with a hard-coded pair, portable and AVX2, and labels the result by testing against AVX2. Any other line kernel the CPU can run goes untested, and its failures would carry the wrong name. The check should run every kernel this CPU can run and name each one correctly in its messages.

Today CheckSmallBlocks loops over a fixed list, LetterGathering::portable and LetterGathering::avx2. It sets each with SetLetterGathering and builds its label from CurrentLetterGathering(), which reads "AVX2" if the current choice equals avx2 and "portable" otherwise. So a kernel outside those two is never exercised here. On a CPU without AVX2, the second pass probably reports whatever the setter actually picked, yet calls it "portable" or "AVX2" by that comparison alone. I want the list of kernels and their names to come from the loader's side. RunnableGatherings() gives what this CPU can run, and GatheringName() names one, so the loop and the label stop encoding assumptions about which kernels exist. The other test file moves the same way. It uses both names and prints kernels through a PrintTo overload.

The loader's declarations now sit in separate headers, so this file includes DictionaryBuilder.h, LetterGathering.h and LineReader.h in place of Dictionary.h. I still need to check that everything it uses, Dictionary among it, comes in through those. The file's header comment should speak of line kernels to match. The test should pin down that every runnable kernel reads each line-splitting block size to the same result, and that its messages name the kernel that actually ran.